The environment-variable scope guard and the openssl helper that makes a CA plus a localhost certificate exist only inside one TLS test file, in its anonymous namespace. Other tests that need a throwaway CA or a temporary environment override cannot reuse them without copying the code. Make both available from the shared test-support library so every test can use them the same way.

Today the TLS test against nginx defines a ScopedEnv class in its anonymous namespace. It saves the old value of a variable from getenv, sets the new one with setenv, and on destruction restores the old value or unsets the variable. The same file has make_cert, which writes a subjectAltName extension file for localhost and 127.0.0.1 into a temp dir. It then uses openssl to build a self-signed P-256 CA, a CSR for CN=localhost, and a certificate signed by that CA, with output sent to /dev/null. It reports success only when the shell command exits 0. None of this is specific to nginx, so it belongs in the shared support library, next to write_file and run_shell, which it already uses.

I'll declare ScopedEnv in the support header and define it in this source file. I'll delete its copy constructor and copy assignment, because a copy would restore the variable twice. name_ keeps the caller's pointer, so callers should pass string literals. The helper becomes make_certificate and keeps the same file layout. In the nginx test, the local copies go away, a using declaration brings in cvt_test::ScopedEnv, and the two certificate calls switch to cvt_test::make_certificate. The existing nginx TLS tests should still pass unchanged, which shows the helpers behave as before.